When an alignment calculation starts, the worker copies every leased capture one after another, into freshly allocated buffers, and frees those buffers again when the calculation ends. With many instances or long captures, this start-up copy is slow: every calculation faults in new memory, and the instances' leases stay open until their turn in the queue comes. I want the start of a calculation to be quicker. Copies should be made side by side, each lease should end as soon as its own copy exists, and repeated calculations of the same shape should reuse the memory of the previous one. Running out of memory while copying should be reported and handled cleanly.

Today `copyLeasedSources` runs on the calculation thread. It first copies the reference, then walks `m_jobs` and calls `fillPadded` for every job whose group is ready, releasing each lease after its copy. `fillPadded` calls `setSize` with the default arguments and then `clear()` on the whole buffer, so each calculation gets new memory, zeroes all of it, and then overwrites most of it with the copy. When the worker finishes, `freeLeasedCopies` throws both the reference copy and the job copies away. So every calculation pays for allocation and page faults on memory it dropped only moments ago, and the copies happen one at a time while the other leases wait.

I'll fix both costs. In `fillPadded` I'll pass avoidReallocating to `setSize`, so a buffer that is already large enough keeps its memory. Per channel, I'll copy the available samples and zero only the part after them, so nothing is written twice. If a channel is missing from the source, it gets zeroed entirely. `setReference` empties `m_referenceBuffer` the same way and keeps its storage. `freeLeasedCopies` goes away, along with its call in `run()`, so the copies survive the end of a calculation. The header comment and the `AlignmentJob` comment need to say that as well.

Keeping the reference buffer alive is simple because it is a single member. Job buffers are harder, because `clearJobs` throws the jobs away. I'll add `m_spareCopies`. `clearJobs` moves the audio of each leased job that has channels into that vector, going from the last job to the first. `addJob` then pops from the back. That way, jobs added in the same order as before get the same buffers back, and the sizes will most likely match. I thought about matching spares to jobs by size, but order is cheap, and it fits how the coordinator probably rebuilds the job list each time. Whatever `addJob` does not take is cleared at the start of `copyLeasedSources`, so a large earlier calculation does not hold its memory forever.

For the parallel part, I'll first collect the jobs that need copying. Jobs of groups that are not ready have their lease released at once with no copy. The reference becomes the last index, and all the copies go through `CorrelationThreadPool::getInstance().run(count, 0, copyOne)`, with each lambda call releasing its own lease. I still need to check how `run` treats its second argument and whether an exception thrown on a pool worker reaches the caller. The catch for `std::bad_alloc` depends on that. In that catch I'll log the error, call `releaseSources()`, and drop the job copies and the reference buffer, leaving no half-filled buffers behind. If there is nothing to copy, or the thread has been asked to exit, I return early and keep the existing contract of returning false on exit.

Some edge cases. The `available` value is still clamped to what the store held at hand-over, since the instance's audio thread may keep writing past it. Each lambda call writes to a separate buffer and releases a separate lease, so the calls should not need to coordinate. Probably the only shared state is `m_referenceSource`, and only the last index touches it.

The test should pin down the new lifetime. After a leased calculation, each job's audio should have handed-over plus window-length samples. The last real sample should be nonzero and the padding zero, up to the final index, and the contents should match the sources. Then I'll clear the jobs, hand over the same shapes again, run a second calculation, and check that the set of job buffer pointers is unchanged, which shows the memory really was reused.